The updater falls short in four ways. A package served gzip-compressed is refused, because its Content-Length counts the compressed bytes. Any validly signed package installs, whichever release it actually is, since the manifest's version is not what was signed. When the update server can't be reached (refused, unknown host, silence), the error isn't worded in a way the About tab recognises as a connection failure. And with several update servers, an unreadable manifest at the first one ends the check instead of trying the next server. All four should behave sensibly and be covered by tests.

Today `Updater::check` walks the endpoints. A transport failure stores `resp.error().text()` in `last_error` and moves on. A manifest that `parse_release` rejects returns its error at once, so one bad server ends the check even when a later address would have answered well. `download_and_install` trusts any Content-Length header as the declared size and measures the body against it. The HTTP client hands the body over decoded, so a gzip-encoded package always looks the wrong size. After `verify` succeeds, nothing ties the signed bytes to the release the manifest names.

For the size, the fix is to believe Content-Length only when the response carries no Content-Encoding, an empty one, or "identity". I don't want to drop the check for plain responses. When the body is compressed, a short one either fails to decode or fails the signature, so nothing is lost. The progress events follow from this: with no declared total, the download starts as "Started ?" and reports the decoded byte count.

For which release a package is, the manifest's version is unsigned, but minisign's trusted comment is signed. By default minisign writes "timestamp:…", a tab, "file:<name>", a tab, "hashed", and releases are signed from a file named like quorvane-0.1.84-linux-x86_64.tar.gz. A small helper, `names_package`, built on `package_name(version, platform)`, should accept a comment only if one of its tab-separated words, with any leading "file:" removed, is exactly that name or that name followed by an extension. Requiring a whole word rules out names that merely share a prefix or suffix: 0.2.10 against 0.2.1, a name with "-rc.1" inserted, or one with "old-" in front. If the check fails, the install stops before touching the target. The error reads "the signed package is not Quorvane <version> for <platform>".

For the network case, the About tab looks for "network" in the text. I'll add `request_failure_text`, which wraps errors with `connect` or `timed_out` set as "network error: couldn't reach the update server (…)" and passes every other error through unchanged. Both check and download use it. A 404 keeps its own status wording. The parse-failure branch in check should store the error in `last_error` and `continue`, as transport failures already do.

The test fixture needs work. `sign` currently uses a fixed `-t 'quorvane update'` comment, which the new rule correctly rejects. So the helper has to sign from a file named for the release, letting minisign write its own trusted comment unless a case passes an explicit one, and then remove that scratch directory. `updater` gains an optional port so a case can point at a closed port. `check` gains a timeout so the hanging-server case stays short.

The tests should cover the following. A gzip-served package installs and reports "Started ?", then the full size, then "Finished". A table of manifest versions and signed names installs exactly the right package; "v0.1.84" and "1.0.0-rc.2" match, and a hand-written timestamp/file comment works. Old versions, another platform, near-miss names, and comments without a file name are refused with the target left untouched. A refused port, a ".invalid" host, and a silent server all produce the network wording, while a missing manifest does not. A download to a closed port produces it too. A garbled first manifest gives way to a good second one.